The keyboard dialog tests could use some tidying. Two tests each open the dialog on their own just to check something small. One checks that mouse messages other than the left button post nothing. The other checks that unrelated WM_COMMAND messages leave the dialog open and visible. These belong in one test, so the suite opens the dialog less often and reads more tightly. In one assertion, white is also written out as a raw RGB triple while a named colour exists. The suite's coverage should stay the same after the tidy-up.

Right now there is a test named OtherMouseMessagesPostNothing. It opens the keyboard dialog through IDM_KEYBOARD, asserts keyboardDialog is set, and then sends right-button down and up to the lower part of key 208. Further down, after the test for Esc, Enter and the close box, OtherCommandsToTheDialogLeaveItOpen opens the dialog again. It sends WM_COMMAND with ids 222 and 3 and expects keyboardDialog to be unchanged and the window to still be visible. Both tests work through the same setup and cover neighbouring "nothing should happen" behaviour.

I'll fold the command checks into the start of the mouse test and rename it OtherMouseMessagesPostNothingAndOtherCommandsLeaveItOpen, then delete the standalone test. The command checks need to run before the mouse messages. If either stray command closed the dialog, the later mouse checks would be aimed at a dead window, so the EXPECT_EQ and IsWindowVisible checks come first. I keep the dialog handle in a local so I can both assert on it and compare it with keyboardDialog afterwards. I considered keeping the tests apart for isolation, but they share the fixture and neither changes state the other depends on, so merging them loses nothing.

In PressesAreJudgedOnlyWhileATurnTakesAnswers, the blank score cell is checked with RGB(255, 255, 255). I'll use WHITE there, which is probably the named colour used elsewhere in these tests, to match the surrounding assertions. That is purely cosmetic. The merged test still has to pin down that commands 222 and 3 don't destroy or hide the dialog, and that the right-button messages post nothing. The fake MIDI reset is being simplified alongside this, which I want to sanity-check. Each device is now reset by assigning a fresh FakeDevice and then re-initialising its condition variable. Tests like these that open the dialog repeatedly depend on that reset being clean.